Tests that need partition tables each build the 512-byte table sectors by hand. The long extended-partition chain test has its own sector writer that fills start and size with a single 8-byte copy across two array elements. Building a table sector should be shared, simple and readable.

Today `WriteLongChain` opens the image in an fstream and defines a `table` lambda. The lambda zeroes a sector and sets each entry's type byte at 446 + 16·i + 4. It then copies 8 bytes starting at the entry's start field, so the size field is filled only because the two values sit next to each other in the array. It also seeks to lba·512 itself. The shared test header in namespace `pt` already has `WriteAt`. A helper there that only builds the sector lets any test compose tables and write them with the existing function, without carrying its own file handling.

I'll add `TableSector`, taking (type, relative start, size) triples. It copies start and size separately, 4 bytes each, and sets the 0x55/0xAA signature. More than four entries would run past the signature, but no caller needs that. In the chain test, I'll compute offsets as (ext + i·stride)·512ull so the multiplication happens in 64 bits. The last logical gets no link entry. That test must still read the whole chain. The header now needs `<array>`, and includes the test no longer uses get dropped.